The out-of-memory message ("Couldn't allocate enough memory. Try to process in lower resolution.") is typed out separately in the fill worker and in the main window, with a comment promising they match. Nothing enforces that, so one edit lets them drift apart. Users should always see one consistent wording.

Today the worker's `doWork` catches `std::bad_alloc`, clears `result`, and emits `error(QString::fromLatin1(outOfMemoryText))` from a file-local char array. `MainWindow::setImage` keeps its own copy of the same literal in an anonymous namespace, with a comment saying it is the worker's text, and passes it to `filloraError` when an image cannot be set. Two copies tied only by a comment will eventually diverge.

I'm moving the text behind a public static `FilloraWorker::outOfMemoryText()` that returns a `QStringLiteral`. The main window then includes the worker header and calls it, and both local constants go away. A static function rather than an exported `extern` char array keeps the QString conversion in one place. The unknown-error text stays local because only the worker uses it. A test should check that both paths report exactly the string the function returns.